The picture-area benchmark times one full repaint, and today every repaint decodes all six pictures from disk. That is about to stop being true: decoded pictures are to be kept between paints, and the work that follows a selection is to run once rather than on every paint. A single repaint figure would then hide both costs. I want the benchmark to report the cost of a repaint with nothing new to show, the cost of showing a newly clicked picture, and the cost of one bare libjpeg-turbo decode of a full-size picture to compare against.

Right now `BM_Repaint` sets up a `CKestrelDlg` by hand. It fills `m_imageNames` from `ReloadImageList`, sets `m_topIndex`, `m_selSlot` and `m_showComment`, and then calls `DrawImageArea` into a 1024×620 image on each iteration. That works only because `DrawImageArea` still does everything itself. It sets button states, works out the comment and settings paths, and decodes every picture through a fresh `QImageReader` in `DrawPicture`. Once `DrawPicture` takes the dialog's `m_pictures` cache and the non-drawing part moves into `ApplyViewState`, reached through `SelectionChanged`, that hand setup is no longer enough. The benchmark has to go through `ResetImageList` and `SelectionChanged` so the window reaches the state a real selection produces.

Both new timed cases need that same setup, so I'll put it in a small `Window` struct. It holds the prompts, the clock, the dialog and the target image. The prompts and clock are declared before the dialog, so they exist when the dialog is constructed with them. `Paint` opens a painter on the target and calls `DrawImageArea`.

With the cache in place, a looped repaint decodes only on its first pass. So `BM_Repaint` paints once before the loop and then times repaints that only draw. I'll say that plainly in its comment rather than let the old "one full repaint" description stand.

The harder case is a newly selected picture. Clearing the cache inside the timed region would also count re-decoding five thumbnails, and a click never does that, because the strip is already decoded. So each iteration pauses timing and calls `ResetImageList` to forget the decoded pictures. It then paints once to decode the strip again and sets `m_selSlot = 0` before resuming. I expect `ResetImageList` leaves nothing selected, which is why that first paint is strip only, but I still need to check that. The timed part is then `SelectionChanged` followed by `Paint`. `SelectionChanged` clears `m_recalledPicture`, so the settings lookup through `loadUSBProperty` runs again each time, and the large view has to be decoded at its own size. The cache is keyed per size, so a cached thumbnail does not stand in for the large view. `PauseTiming` has overhead of its own, which matters for the 640×480 case; I accept that.

`BM_BareDecode` decodes only the first listed file. That is the baseline for the one large decode a click costs, and I'll run it only at 2592×1944. `BM_BareDecodes` keeps its registration. `BM_Repaint` and the new case use the same three sizes.

The benchmark asserts nothing itself. The cache behaviour it relies on belongs in the picture-drawing tests. Those should check that each picture is decoded once per size across repeated draws, that a missing file counts as no decode, that a failed decode is remembered, and that a file replaced under the same name is decoded again. The comment tests also need to stop relying on a `grab()` repaint to set the comment path.